The outcome enums in the sale code name their values with a "k" prefix (kWritten, kChangedElsewhere, kRefused, kCancelled and so on). That differs from the naming we want for enum class values. Rename them to drop the prefix, so the code reads consistently and callers and tests match.

RunSaleWrites returns a TSaleWrites value. It returns kWritten when nothing changed underneath it. Otherwise it clears LoadedSale, logs the conflict, warns the operator and returns kChangedElsewhere. The enum, and the sibling outcome enums TCancelOutcome, TDeleteOutcome, TNoticeKind and TLookupOutcome, all carry a "k" prefix on values that are already scoped by enum class. The prefix repeats what the scope already says and does not fit the project's naming. I will strip the prefix everywhere and leave the behaviour, comments and ordering of the values as they are.

This is a pure rename, so every use has to change together. That covers RunSaleWrites itself, CancelSale and DeleteSale (including their comparisons against TSaleWrites::ChangedElsewhere), the ComposeNotice calls that pass TNoticeKind, and the cluster tests that assert Found and Cancelled. Anything else that spells these values still needs a search, because a missed one fails to compile rather than misbehaving. The existing tests, with the renamed values, should pass unchanged. No new test is needed.